The GUI tests answer modal dialogs in several different ways. Some use a fixture-local onModal helper on the regional test base, one file has its own whenModal, another uses whenShown, and several tests open-code a QTimer::singleShot that casts QApplication::activeModalWidget(). These copies differ in how they handle a missing or wrong dialog, and in whether they close a dialog that a callback leaves open. A failed step can therefore hang a test or fail silently, depending on which copy it uses. I want one shared way to answer the next modal dialog of a given type, used by every test, including the maintainer tests.

In the maintainer tests, each step that opens TFormMaintainerEdit, and the nested TFormSchoolMO picker inside it, is answered through onModal. That helper lives on RegionalTest. It queues a zero-delay singleShot, casts activeModalWidget() to the expected type, asserts it is not null, and runs the callback. It does nothing more. If the callback leaves the dialog open, exec() never returns. The mentors tests have a slightly better copy, whenModal, which reports ADD_FAILURE, closes whatever modal is up, and rejects the dialog if it is still visible after the callback.

I will put a single ModalDialog::next<D> in a shared header, ModalDialog.h, and include it from the fixture header next to DialogRecorder.h. Then I delete onModal and whenModal and rewrite the callers to use it. That covers the maintainer, details, mentors, passing-score, announcement and correction-class tests, plus the answerPicker helper. I choose a shared namespace-level function rather than keeping the method on RegionalTest, because the mentors, announcement and correction tests do not derive from that fixture. The whenModal behaviour is probably the right model: fail loudly, close a stray modal, and reject a dialog the callback left open, so that a broken step cannot block the event loop.

The maintainer tests nest a call. The TFormSchoolMO handler is registered from inside the TFormMaintainerEdit callback, just before that callback makes the picker appear. So the helper has to allow registering while another handler is running, and it must hand each handler only the dialog of its own type. Existing expectations must keep passing unchanged: the window titles, the maxLength of 32, the date defaults, and the offered school names. Both the nested picker and a second edit in the same test should still be answered in order.